When unattended message boxes are told to answer Yes, every yes/no question gets Yes forever, so a program that keeps asking "Retry?" can loop without end. The answer should be Yes at most three times in a row, then No once, so unattended runs always finish.

Today, an unattended message box set up to say Yes answers every AskYesNo with Yes and writes that answer to the log. I take the third constructor argument to be that setting, as the Plumeta answer variable test suggests. A program that retries on Yes therefore never stops. The smallest fix I can see is to keep a count of Yes answers in a row. After the third Yes, AskYesNo answers No once and the count starts over. The pattern then repeats: Yes, Yes, Yes, No. Other approaches could cap the total number of answers or track each question text separately. I choose neither, because both would make the Yes setting less predictable for programs that ask many different questions.

ShowPlain asks no question, so I leave the count alone when it runs. The No answer has to reach the log the same way a Yes does. The test asks the same "Retry?" nine times and shows a plain box after the sixth question. It should pin down the exact sequence of answers, which proves the cycle repeats and that the plain box does not reset it. It should also check that the log holds the text with answer=No.